The Cancel, OK and Calculate buttons under the input panel sit at fixed left positions that do not follow the panel's width. If the width changes, the row drifts off centre or may crowd an arrow. The row should stay centred between the back and forward arrows whatever the panel's width.

Right now kCancelLeft, kOkLeft and kCalculateLeft are the literals 1065, 2165 and 3265. Each button is kButtonWidth (1000) wide, so this is a fixed 100 step between buttons. Nothing ties these numbers to kInputPanelWidth, even though the forward arrow already does: kForwardLeft is kInputPanelWidth - 560. I will keep the 100 spacing as a named gap. Cancel's left edge will be whatever is left of the panel width after three buttons and two gaps, halved. OK and Calculate then follow by button width plus gap. The comment should say the row is centred. Deriving the positions beats retuning the literals, which would break again the next time the width changes.

The halving uses integer division, so an odd remainder leaves the row off by one unit. The test therefore allows left + right to differ from kInputPanel.width by at most 1. It should also check that Cancel starts right of the back arrow (kBackLeft + kArrowSize), that Calculate ends left of kForwardLeft, and that the forward arrow stays inside the panel. I probably need <cstdlib> for std::abs in the test.